The setup wizard misbehaves in several small ways. On the finish page, Escape or closing the window asks "Do you want to cancel the install?" even though nothing is left to cancel. A cancel answered Yes mid-install always reports failure, even when the install completed. A second Return or Space can land on Cancel while the install runs, and Finish does not take the focus when the page appears. The "About me!" box lets clicks reach the wizard behind it. The program folders should also exist once the welcome page is up, be removed by uninstall, and be kept on a cancel.

Today `cancel()` always puts the yes/no question through the prompter. `reject()` and `closeEvent()` both go through it, so on the finish page Escape or the title-bar close asks about cancelling an install that is already over. Only the Finish button reports the result, with `end(m_installFailed ? 1 : 0)`. I want every way off the finish page to report the same result as Finish. So I'll put that expression in a small `finishCode()` helper. `cancel()` will return early with `end(finishCode())` when `m_page == Finish`. `closeEvent` will accept the event once `m_finished` is set instead of always ignoring it. The header comments on `reject()` and `exitCode()` need to say this as well.

The cancel-while-installing path is a related problem. `install()` runs `installFiles` with a pump that processes events. A Yes answered meanwhile only sets `m_cancelPending`, and the routine still runs to its end. Ending with 1 then misreports a complete install. The exit code should follow `out.ok`. Focus is the other hazard in that window. Once `m_next` is disabled, Qt moves the focus to the next widget, which is probably Cancel, so a repeated Return or Space opens the cancel question. I'd rather not disable Cancel, since a click should still work. Instead I'll give the wizard itself the focus and set Cancel's policy to `Qt::NoFocus` for the duration, then restore `Qt::StrongFocus` once the routine returns. On the finish page, `m_next` should take the focus explicitly so Return finishes.

For the program folders, the installer side needs a function that makes the product folder and any missing folders above it, the maker's folder included. It should use the same walks `installFiles` uses and record what it made in the same file, so uninstall removes them. The obvious place to call it is the constructor or `showEvent` directly. But the uninstall command line shows the wizard and removes straight away, and a removal must not create the folders it is about to look for. So `showEvent` sets a once-only `m_foldersAsked` flag and queues the call. When the call runs, it does nothing unless the wizard is still on Welcome and neither busy nor finished. I'll ignore its error string here, because the install tries again and reports the reason.

The About box uses `show()`, so it is modeless and a click on Next behind it advances the wizard. `exec()` would block the caller, and `showAboutMe()` returns the dialog for the caller to use. `open()` makes it window-modal while the caller's event loop keeps serving it, and the header comment should say so.

Tests should pin down several things. The folders must exist, with their record, only after the queued call runs. An immediate uninstall must not create them. Escape and close on the finish page must give exit code 0 after success and 1 after failure, with no question asked. A cancel answered during a successful install must give 0. Cancel must not hold the focus while the routine runs and must be focusable again afterwards. Finish must have the focus on the finish page, and the About box must be modal.